The stress test that started eight compiler runs at once in one directory is being dropped. With it, the only caller that used the start gate on `program_run` goes away, and the only caller that still needs options beyond the command is the disk-full test, which passes a file size limit. Carrying a two-field options struct for that one value no longer pays its way. The test helper should take the file size limit directly, so runs stay simple to start and to read.

Today `program_run` takes a `run_setup` holding two options. One is `gate`, a pipe whose read end the child drains before it execs, so that several children start together. The other is `file_size_limit`, which the child applies with `setrlimit(RLIMIT_FSIZE)` after ignoring `SIGXFSZ`, exiting 126 if either step fails. The gate existed only for the eight-runs-at-once concurrency test, and that test is being removed. Its only other user passes `{nullptr, limit}`, which reads poorly. I will make the limit a plain trailing parameter, `rlim_t file_size_limit = RLIM_INFINITY`. I will also fold the struct's comment about writes failing as on a full disk into the class comment.

I am not keeping the struct with one field. A bare defaulted argument matches how `capture` is already passed, and nothing else needs the extension point now. The default behaviour stays the same: with `RLIM_INFINITY` the child skips the signal and rlimit setup entirely, as before. The disk-full test becomes `program_run(..., "run", limit)`. I also need to drop the `<memory>` include and the file comment's mention of load, and grep for any other `run_setup` or `gate` users. No new test is needed. The existing disk-full case already pins the limit path: exit status 1, "Error: Cannot copy VBF files", and empty stderr.